Tests of the emulated disk drive can't make a sector's data frame arrive corrupted when the drive answers at high speed. They also can't tell how many times the OS asked for a sector. Without that, the OS's fallback and retry logic after a bad checksum at high speed can't be checked.

Right now the drive's faults are limited to DriveOptions: write protection, and failingSectors, which makes a sector answer ERROR. Pokey always sends the data frame with the correct sioChecksum of answer.data. So a test has no way to produce a checksum error, and none that depends on the bit rate. Only Pokey knows whether the command arrived at a rate other than serial::kStandardBit. So the drive can carry a description of the fault, and Pokey decides whether to apply it. I'll keep this in a separate DriveFaults struct, set through a new drive(unit) accessor, rather than in DriveOptions. That lets a test change it on an attached drive instead of only at attach time.

The Answer gets a badChecksum flag. Pokey sets it for command 0x52 ('R') at high speed when aux_ equals garbledAtHighSpeed. queueAnswer then sends the checksum inverted. A sectorReads map, counted in the 'R' path of command(), lets a test check the number of retries. A test should check that standard-speed reads of the same sector succeed, and that the count goes up on each attempt.